The slow-PDF test that draws a page larger than the cache from a CD-speed medium does not model a CD drive well. Its per-read delay assumes the kernel reads ahead and serves later reads from the page cache, so the test may not really stall on every read. It should throttle each read at about 5 MB a second, uncached.

Today kCdReadMs is 50, and the comment says that together with the kernel's read-ahead this gives about 5 MB a second. That figure depends on the page cache. Once the kernel has read a region ahead, or the file is already cached from an earlier run, reads of picture.pdf never reach the StallingMount's read hook. So the test called APageLargerThanTheCacheIsDrawnFromACdSpeedMedium may draw the page far faster than a real CD would allow, and it no longer exercises the slow path it was written for.

I will ask the mount to serve picture.pdf uncached, with a "picture.pdf:uncached" rule next to the read delay, so that every read pays the delay. Without read-ahead inflating each read, the delay has to be set for one read of 64 KiB: 64 KiB every 12 ms is about 5 MB a second. I will rewrite the comment to state that basis. I still need to check that StallingMount understands the uncached rule and really bypasses the cache, probably through direct I/O. I also need to check that reads arrive in 64 KiB pieces and that the test's timeouts, such as "wait 10", still hold now that every read stalls.